Reading a diagram is slower than it should be, and much of the cost is per shape. Each shape read looks its kind up in the table of stereotype lists, and most shapes have no stereotype, yet they still pay for that lookup and for string conversions in comparing kinds. Loading large files should do less per-shape work while keeping stereotype lists exactly as they are.

Today kKindLists holds narrow const char* kind names, and FindList compares the wxString kind against each one. A wxString probably stores wide characters, so each of those comparisons likely converts the narrow literal first, and the whole table is walked on every shape read. AddStereotype then makes it worse: it calls FindList before testing stereotype.empty(), so the common shape with no stereotype still pays for the full lookup only to return nullptr. I'll make the table's kinds wide literals so the comparisons need no conversion. I'll also move the empty-stereotype test ahead of FindList so that case returns at once. The result doesn't change: an empty stereotype or an unknown kind still gives nullptr. The same narrow-literal habit shows up elsewhere, in the colour-name comparisons and the "X" region text, and those get wide literals too.

A test should pin down that AddStereotype returns null for an empty stereotype whatever the kind, including unknown kinds. It should also check that every kind in the table, such as the four state kinds sharing list 7, still finds its list once the literals are wide.